The start-up benchmark reports absolute times only: the median and the worst start of the program until its window and control server answer. Those numbers move with the machine, its disk cache and library loading, so they cannot be compared from one host to another. The aim of a window in under a second also cannot be judged fairly. I want the same run to also measure a baseline start of the same executable that does no real work. The start-up figures can then be read as a ratio to that cost.

Today BM_ProgramStartUp starts the program in a prepared Home with its own environment. It times how long the window takes to appear and how long the control server takes to answer "getAllChannelInfo", then ends each start with SIGTERM. It runs with one iteration, twelve repetitions and manual time, and it keeps only aggregates, with the median and a "max" computed by Worst. Nothing in that run shows how much of the start is just the process launching and loading its libraries. That part varies a lot between machines.

The cheapest reference is the same binary given "-close_all_instances" while no instance runs. It should load the same libraries and exit before the engine, the window or the server is created. This beats timing a trivial separate executable, which would not load the same libraries. It also beats a hard-coded expected value. I reuse a static Home and its Prepare result, as the existing benchmark probably does. I send stdout and stderr to the null device so output does not perturb the timing. The elapsed time runs from just before QProcess::start to the end of waitForFinished, measured with SteadyMicroseconds and set as the iteration time.

For edge cases: if Home cannot be prepared, the benchmark skips with an error. If the process does not finish within kWaitMs, or exits with a code other than 0, that also skips. This catches the case where an instance is unexpectedly running, or where the flag behaves differently. Registration mirrors BM_ProgramStartUp so the aggregates line up, and the file header comment gets a sentence about the reference. A check should confirm the reference reports a median clearly below the start-up figures and never skips on a clean home.